Saving a new record (登録) goes ahead even when no user is registered, or when the current user's folder no longer exists. There is nowhere for the record to go. The save should be refused with a message telling the player to register or check the user under ﾌｧｲﾙ → 利用者登録.

Today saveNewRecord starts straight away with model.checkSave and checkNewRecordDate, then runs the staged writes into the store. Nothing confirms that a user was chosen or that the user's folder is there. The later steps, starting with DayFirstFor and AppendRecord, probably fail deep inside or produce a confusing error instead of a clear input refusal. I want two early refusals, both titled kInputErrorTitle with focus on cboHoll, so they look like the other input errors. An empty user gets kNoUser. A user that fails userNameProblem, or whose store.UserFolder is not a directory, gets a message that names the user and is followed by kCheckUser.

I use fs::is_directory with an error_code so a filesystem fault reads as "no folder" rather than throwing. That needs the system_error and record_store includes. I check the name before building a path from it, so a malformed name never reaches the filesystem. Both checks come before the model's own checks. The header comment on saveNewRecord has to describe this order. Tests should cover an empty user, a bad name, and a missing folder, each refused with nothing written, and a normal save for a user whose folder exists.